Once a run finishes, the results screen only offers a Back button, the failure text and the location of the written files. Anyone who wants to look at the schedule has to open the output files outside the program. Schedulers want to inspect the finished schedule from the results screen itself: the master board, each student's or teacher's timetable, and the unmet and dropped requests. They should reach it with a "View schedule" button placed beside Back. The schedule view should be a separate window that stays up to date with the latest run.

Today ResultsScreen is built from the window alone. It creates one button, back4, and stacks it, and then the run screen adds failure and location boxes below it. The screen knows nothing about the schedule a run produces. RunScreen::code_progress calls the_code(environment) and throws away what it returns, so there is nothing the screen could show.

I'll let the run screen turn the_code's result into a ScheduleReport and hand it over through a set_schedule method on ResultsScreen. The screen keeps the latest report and creates the viewer lazily, only on the first press, through the window's dialogs, so nothing heavy is built unless someone asks for it. If the viewer is already open when a new run finishes, set_schedule pushes the report to it straight away. That covers the case of a second run while the window is up. Pressing the button again reuses the same viewer and just shows, raises and activates it.

The handler goes through the context's HandlerGuard like the other screens, so ResultsScreen now takes the WindowContext, and MainWindow has to pass it in. Because the screen owns the viewer through a unique_ptr, I need an out-of-line destructor. I'll place view_schedule beside back4 with keep_beside rather than stacking it. Even so, the run-screen tests that list widgets top down need view_schedule added after back4. The screenshot tool will also want a viewer() accessor on the screen to capture the viewer's tabs.